The Print Log window is hard to use once a shared log grows. It shows only one batch of the newest runs and gives no way to reach anything older. It cannot narrow the list to one machine or one day. A database role that may only read the log's tables cannot open the window at all, because opening it expects rights to write, create or upgrade. A viewer, such as an office machine that never prints, should be able to filter by machine and by day and page back through every run, using read rights alone.

Today `SharedLog::runs` takes a document key and a limit. The query keeps the newest `limit` rows of `paginette_runs`, by id descending, either for every document or for the one key, and joins their values. In this test file the helper that reads what was logged asks for 100. The window shows whatever one such call returns, so there is no page before it and no filter besides "This document". `SharedLog::open` always runs `makeTables`, which creates missing tables and upgrades old ones. It also fails on any lacking right in `neededRights`, including INSERT and UPDATE, and then prepares the print statements. A read-only role therefore fails before a single row is read.

I plan to replace the two arguments with a `RunFilter` struct. That lets the machine, day and paging cursor be added without growing the argument list, and callers name only what they set, as in `{.documentKey = documentKey, .limit = 100}`. For paging I will use the id of the oldest run on the current page as a cursor: the next page holds runs with smaller ids. I prefer this to an offset. Other machines keep logging while the window is open, and with an offset every new run would shift the pages, so the same run could appear twice or be skipped. In the window, `olderButton` passes `m_sharedRuns.front().id`, because the table lists the oldest run of the page first.

For reading I will give `open` an `Access` argument. With Read, `makeTables` checks only SELECT rights and does not create missing tables. It reports that the log holds no run yet, since no machine has printed through it. It skips `upgradeTables`, and `open` skips preparing the print statements. A schema newer than this build still fails with either access. Print access keeps its present behaviour, and the rights test gains a "reading" column so each row states which access it opens with.

For filters, the machine field filters on `editingFinished` rather than on every keystroke, so typing does not fire a query per letter. The day field uses its minimum date, shown as "every day", to mean no day filter. The show combo, the machine field and the day field all call the same lambda that reloads the shared runs, and a change of any of them starts again from the newest page. The Older button has to be disabled when no older run remains. Probably the query should fetch one more than a page to know whether another page exists, so that exactly `shownRuns` runs does not leave a button that leads to an empty page; that still needs a look.

In this test file, the existing shared-log test goes on past the "This document" check. Setting `machineEdit` to press-3 and emitting `editingFinished` should leave a single row with that machine in column 6. A day with no runs should empty the table, and going back to the minimum date should restore both rows. A new test, `printLogPagesThroughEveryRun`, inserts `shownRuns + 5` runs as the owner with `generate_series`, each with first page n. It grants only SELECT on the three tables to `visitor` and opens the window through that role. The first page should hold `shownRuns` rows with the newest, first page `runs`, in the last row. One click on Older should show 5 rows starting at first page 1 and disable the button.

The owner connection is opened and removed inside a lambda so that no named connection lingers. A `qScopeGuard` revokes the grant even when a check fails, so the visitor role stays without rights on those tables for other tests. While here I will also move the comment about saving giving a job its id back above `savingGivesTheJobItsId_data`, since it currently sits above the Save As test.